When several games save their records at about the same time, a game gives up on the records lock after a fixed total wait. It does so even while the other games are saving in turn and the lock keeps moving. Every game in such a queue should wait its turn, however long the queue is. Only a game that holds the lock without ever saving should cut the wait short.

Today FileLock treats kLongestWaitMilliseconds as a bound on the whole wait. If enough games queue up, a waiter can run out of time even though nothing is stuck. It then ends with held() false and a problem() line and saves without the lock, which is exactly the race the lock exists to prevent. Raising the constant would only move the edge: no fixed total fits an unbounded queue, and a truly stuck holder would block even longer. Instead I want the deadline to count only time in which nobody saves. While polling, I will probably watch the records file for a change, such as its size or modification time, and restart the clock whenever it changes. A missing file and a file that appears partway through both need care.

The header comment has to describe this rule. In the concurrency test, after the racing wins, I take a FileLock on the path and keep it without saving. A further win must still be kept, and the error output must contain "another game has held it for 3 s; saved without waiting".